A label styled with a kit colour loses that colour when it sits inside a button. It picks up the button's text colour instead, which can be black on some palettes. The result is that the size label on a rule card, and any other styled label placed on a clickable surface, shows in the wrong tone. A styled label should always draw in the colour it was given, whatever its parent is and whatever the application's ButtonText colour is.

Today styleLabel sets the label's font and puts the given colour into the palette's WindowText role. That is only enough while the label draws with WindowText. A QLabel placed inside a QPushButton probably takes the button's foreground role, so it paints with ButtonText. The colour we set is never read there, and the text comes out in whatever ButtonText holds. I could also set ButtonText in the label's palette, but then every other role an ancestor might impose would need chasing too. The direct fix is to pin the label's foreground role to WindowText inside styleLabel, with a short comment saying why. While in this area, kitLabel belongs next to styleLabel in the design kit, not in the cleanup helpers. The cleanup header drops its declaration, and the rule card keeps calling kitLabel by that name.

The test should reproduce the real failure, not just check a role value. It sets the application palette's ButtonText to black and puts a label filled with solid block characters inside a flat button. It styles the label red, renders it onto white and counts pixels. It expects plenty of strongly red pixels and no dark ones. The application palette has to be restored right after rendering, before any assertion can fail, so the other tests are not affected.